The packet dispatcher keeps two hand-written tables of per-packet deliverers. One calls a consumer's on_packet and typed handlers through the virtual table. The other, a template, calls a final consumer class directly. Both spell out the same per-entry work: on_packet, then the view for the catalogue index, then the handler, with the unknown-packet entry handled separately. Keeping the two copies in step by hand invites drift whenever the catalogue or the delivery steps change. One definition should serve both the virtual path and the direct path.

Right now the source file defines `deliverers` with a free `deliver_unknown` plus one lambda per catalogue entry, all calling through `self`. The header-side template `direct_deliverers<Consumer>` repeats the same shape, but first casts `self.delivery_.consumer` to `Consumer*`. The only real difference between the two is which object the calls go to. If that choice is made once, a single template table can serve both cases. I'll add a small helper, `consumer_of<Consumer>(self)`, that returns `self` when Consumer is `basic_packets`. Otherwise it returns the cast pointer. Instantiating the template with `basic_packets` then gives the virtual table: on_packet and the handlers are virtual, so the calls still dispatch dynamically. I'm renaming the template to `deliverers_for`, because it now covers both uses.

Using `if constexpr` matters here. For `basic_packets`, `delivery_.consumer` stays null, so the cast branch must never run. Taking the whole of the unknown entry into the template also matters, because it reads `body` and `packet_end` into locals before calling on_unknown. The `delivery` default member initializer needs a non-template name to point at. I'll keep a `virtual_deliverers` pointer in the source file, initialised to `deliverers_for<basic_packets>`. Because it is a constant pointer initialised from an array's address, it should be constant-initialised and so not raise static-order problems. The copy-constructor behaviour, where a copy starts over on the virtual calls, stays as it is. I'll update the file's header comment and the `deliver_directly` assignment to the new name.

Tests should pin down four things. A plain subclass that overrides handlers still receives each packet once, on_packet first. An unknown packet reaches on_unknown with the right body range. A final consumer after `deliver_directly` gets the same sequence of calls. A copied consumer should still fall back to the virtual calls.